When a learner edits a sentence while the film is paused, the player's subtitle files are rewritten and handed over, but the paused frame still shows the old line until playback moves on. The edited line should appear on the paused picture at once, and the film should stay paused.

Today HandCurrentSubtitles calls RewritePlayerSubtitles. When theApp.scriptPath is not the blank script and the file exists, it then calls HandSubtitleFile with the path for the current mode. That is all the player is given. A paused player probably renders a newly loaded subtitle file only when it decodes its next picture, so a paused learner keeps seeing the old line. I'll add a small helper that runs after the hand-over. When theApp.playerState is "OnPause" and host_.MainPlayer() returns a player, it calls SetTime with that player's own GetTime. That forces the current picture to be decoded again with the new file's line, without moving the film or changing its state. A playing film gets its next picture soon anyway, so it must not be moved.

The helper needs a declaration next to HandCurrentSubtitles in the class. The existing edit test should run in both states. In the paused run it must check for a single seek to the shown time, and that the player is still paused. In the playing run it must check that there is no seek.